Whenever the memo re-renders its markup, every formatting request is applied to the document, even where the text already looks exactly that way. With a long note, re-rendering unchanged text lays the whole thing out again, fires change notifications, and can add undo steps, so typing gets slower the longer the note is. A render that only repeats what is already shown should cost nothing and leave the undo history alone. A render that changes a little should touch only those stretches and still count as one undo step joined to the edit that caused it.

Right now SetCharacterParameters builds a QTextCharFormat from the parameters and immediately merges it into the range [from, to) with a private QTextCursor. SetParagraphMetrics does the same with mergeBlockFormat, stopping at the last character of the stretch so that a trailing paragraph break does not reach the next paragraph. BeginFormatting opens a joined edit block on the widget's cursor when the depth leaves zero, and EndFormatting closes it. As a result, every request becomes a real document edit inside that block. Each merge is a document change that triggers layout and contentsChange, whether or not any character's format actually changes. A renderer that resets a whole paragraph and then puts bold back on one word always does this work, and the cost grows with the length of the text.

The cure is to stop applying requests one at a time. I'll collect character and paragraph requests while formattingDepth_ is above zero, work out at the end what the document would look like afterwards, and apply only the differences. Comparing each request on its own against the current document doesn't work: a reset followed by re-adding bold would look like two real changes even though the net effect is none. The requests have to be merged in order and the final result compared with what is there now. For characters, I'll take every request's from and to as a boundary. Between two neighbouring boundaries the same set of requests covers every character, so in each such interval I walk the document's fragments, merge the covering formats into each fragment's existing format in request order, and keep a piece only if the result differs from what it started with. Adjacent pieces that end up with the same format merge into one run, so one extra bold character becomes a single stretch to set.

Paragraph breaks need care. They aren't part of any fragment the block iterator yields. Their format is the one the following block reports as its charFormat, so I'll visit them as one-character pieces with that format, and only when a next block exists. Because each run carries its final computed format, I apply it with setCharFormat rather than merging.

For paragraphs, I'll record from and last, and map each block position to a pair of formats: the existing one and the result. Every request merges into the result for each block from the one holding from up to the one holding last. Blocks whose result still equals their existing format are dropped.

The application step uses a cursor of its own inside joinPreviousEditBlock, so the caret and the selection stay put and the whole batch remains one undo step joined to the causing edit. If nothing changed, it returns before opening any edit block, which keeps the undo history untouched. Calls made outside Begin/End still apply at once, because each setter calls the application step when the depth is zero. BeginFormatting just increments the counter now. The header needs the two request structs and the pending vectors, and its comment should describe the new behaviour.

A test should render a marked-up note with a reset, a bold word, paragraph metrics and a colour, then render the same thing again. It should check that no contentsChange fires and that availableUndoSteps does not move. After that, widening the bold by one character should produce exactly one change, with the boundary characters bold or not as expected.